Deleting a voucher from a pad renumbers the later vouchers and lowers the pad's counter by one. If another workstation numbers a new voucher in the same pad while the deletion runs, that voucher can keep its number while the counter drops below it. The next voucher then gets the same number again. Deletion must coordinate with concurrent numbering in the pad. The numbers have to stay 1…N with the counter at N, and no voucher number may ever be issued twice.

Today deleteVoucher first reads the voucher's pad, then runs PROC_DEC_NR to renumber the later vouchers and collect the changes. Only after that does it decrement BIZONYLAT_TOMB.SORSZAM for the pad. Until that final update the transaction does not touch the counter row. Another workstation can therefore take the counter, increment it and insert a voucher while the renumbering is in progress. That voucher escapes the renumbering and keeps its number, but the counter is then lowered under it. The next voucher taken from the pad duplicates that number.

The fix is to update the pad's counter row first. The write locks the row, so any workstation that wants to number in this pad has to wait until the deletion commits. If one is already mid-numbering, the deletion's update waits on it instead, or fails on the lock conflict, and the caller can retry once the other side commits. On retry the other voucher is already in the table, so PROC_DEC_NR renumbers it too. I considered keeping the order and adding a separate lock or re-check, but moving the existing decrement ahead of the procedure call already orders things on the counter row. It needs no new mechanism. The procedure call and its result loop then move after the decrement unchanged. A comment should explain why the order matters.

A test should pin this down. Open a second attachment, increment the counter and insert voucher 6 without committing. Deleting voucher 503 must then throw db::Error and leave ELO at 1. After the other transaction commits, the retry must report three changes and leave numbers 1 through 5 with the counter at 5.